Commands that take numeric ids, such as event listen/unlisten handler and event ids, hotkey handlers, window positions and channel ids, each validate "whole non-negative number" in their own way. Some convert a huge value such as 1e20 to an integer before rejecting it, which is undefined. I want one consistent check that rejects out-of-range, negative or fractional values cleanly, with a clear error.

Today the event listener code has a local id_arg. It reads the value with number_arg, rejects negatives, and then tests wholeness by casting the double to std::uint64_t and comparing the round trip. For a value at or above 2^64 that cast happens before anything has ruled the value out, so the check itself is undefined behaviour rather than a rejection. The hotkey handler check, the window position check and the channel fetch each repeat a variant of the same round-trip trick. The channel fetch casts to uint32 and then compares the found key back to the double. So the same flaw is copied in several places.

I will put a single whole_number_arg in the core helpers next to number_arg. It bounds the value to 0 ≤ v < 18446744073709551616.0 first, which also rejects NaN because of the negated form. It then checks wholeness with std::floor and only then converts. Here both listen and unlisten switch to it, and the local id_arg goes away. The error text stays "key {} must be a whole number". The other callers also need updating. The hotkey message changes from "must be a callback id", and the channel lookup must guard ids above UINT32_MAX explicitly. Tests should cover 0 and a large valid id being accepted, and -1, 1.5, 2^64 and 1e20 being rejected without crashing.